When a PL/SQL unit fails to compile, a block that calls it should fail with Oracle's "PLS-00905: object OWNER.NAME is invalid" error. It should not run or half-resolve the broken unit. The reload that happens on a version check should also stop aborting when it meets a unit that still has compile errors. Callers need the Oracle-compatible error, and one broken package should not break unrelated work.

In checkVersion, for each initialized package whose spec and body stamps still match, the code reloads it with loadPackage(p->owner, p->name, false), calls ensureBody, and carries over state when slotCount matches. If the stored source now has compile errors, that reload can probably throw PlsqlError or SyntaxError, and the exception escapes checkVersion. It can also return a package marked invalid, and ensureBody then runs on it and its state gets moved in. I want to skip invalid packages and catch both exception types, so the package is compiled again, errors and all, when something actually uses it.

The new invalid flag has to be checked where callers resolve names. In compileName, both the package path and the routine path should report PLS-00905 at the name's position and return true, so no call is compiled against a broken unit. A test should pin down the exact ORA-06550 / PLS-00905 / "Statement ignored" text for a block that calls an invalid procedure. It should also check that a clean recompile clears user_errors.